The RecorderRemote test that saves a marked package after a remote position and a bookmark is flaky. It sometimes reads the package before the save finishes, or while the window is still enabled from before the save. It should wait for a finished, readable package and a re-enabled window before checking anything.

At present the test waits until the field reads "marked.qpk" or "lesson.wav". It then waits for the dialog to be enabled and opens the zip. The trouble is that for a moment after the file is chosen, the window is still enabled and already names the lesson, before the save disables it. Both waits can pass in that gap. The test then reads a package that is missing or half written.

Neither the field text nor the enabled state shows on its own that the save is done. So I want one wait that needs both: the target opens as a whole zip through OpenZip (closed again at once), and IsWindowEnabled is true. The field name becomes a non-fatal check afterwards. It prints the actual text with Narrow if it fails, so a wrong name still shows up without changing when the test moves on. The later checks on the zip's chunk table stay as they are. Other tests that may have similar races probably need their own fixes.